Two display problems in the main window. Long tooltips, such as the one on the "Pair by" drop-down and the one on the SRT start field, show as a single line that can run off the edge of the screen. Disabled check boxes, for example the Avid markers box before a tracking list is chosen, still show a greyed tick when the remembered preference is on. That tick wrongly suggests the option will be written. Long tooltips should wrap to a readable width. A disabled box should show unticked, and it should show its remembered value again once it becomes enabled.

Qt shows a plain-text tooltip on one line however long it is, and only rich text wraps. So the long tooltips need to reach Qt as rich text. I'll wrap them in a qt element and HTML-escape the text so any stray angle brackets or ampersands stay literal. The refresh code in the export options and pull sections sets each check box's checked state from the model and sets its enabled state separately. A box that is disabled but remembered as on therefore shows a greyed tick. I'll combine the two calls into one helper that ticks the box only when it is both checked and enabled. The model keeps its value, so the tick comes back when the control is enabled again. Signal blockers are already in place around these calls, so the forced untick probably won't write back into the model.

The tests should pin two behaviours. First, every widget tooltip longer than 80 characters must pass Qt::mightBeRichText, and at least two such tooltips must exist. Second, with Avid markers preset on, the Avid box starts disabled and unticked. After a tracking list is chosen through the browse button, even one that isn't there and raises an error prompt, the box is enabled and ticked.